The g1t decode and encode tests only run when the tool is built with Qt's PNG support, so most builds never check that a G1T becomes the right picture or that a picture becomes the right G1T. The g1t commands now read and write pictures without Qt, so these tests should run everywhere. Each failure of a well-formed command line should print one line that names the file at fault and should leave no output file behind. The error for a picture whose sides are not powers of two should also give its size. The tests should pin all of this down.

Today the g1t test file pulls in QImage behind KAOCGTOOL_HAVE_PNG. DecodeWritesTheEditorsPicture and EncodeFollowsTheNewFaceSequence sit inside that guard. The decode test loads the written PNG with QImage, converts it to RGBA8888 and compares the rows with Pattern(16, 16). The encode test builds its input PNG and BMP with QImage::save, and its 24 x 32 picture the same way. Encode now reads its input through ReadPictureRgba into a pngfile::RgbaImage, so Qt is no longer in the path. Keeping the tests tied to Qt would leave the new reader untested in exactly the builds that lack Qt.

For input files I want the project's own writers. pngfile::Encode with Layout::kRgba makes the PNGs from the pattern bytes. CDIB::Create with 24 bits and SaveToFile makes the BMP. The BMP comes out blank because Create gets nullptr, which is fine, since the test only uses it to exercise a second input format. For reading the decode output back I use pngfile::Decode and compare width, height and pixels. Decoding with the same library that encodes could hide a shared mistake. So I also check byte 25 of the file, the colour type in the IHDR chunk, for 6 (RGBA), and when HaveImageMagick reports that ImageMagick is present I decode the file with it as an outside reader and compare the result to RgbaPicture{16, 16, Pattern(16, 16)}. That check is optional, so machines without ImageMagick still run the rest of the test.

The failure test currently mixes two kinds of error: bad command lines (no arguments, a missing OUT, --format 64, --platform 5, --format with no value) and bad files. Encode now reports malformed lines through UsageError, which probably behaves differently from Fail. The picture command's tests already leave malformed lines to a separate usage test, so I drop those cases here and keep only the ones that fail on a file. Whether the usage test covers the g1t options still needs a look. Each remaining case is paired with the path its message must contain. There is a path that does not exist, a junk G1T given to info, the same junk G1T given to decode, a missing PNG and a junk PNG given to encode. The junk PNG is just the 8-byte kSignature, so it gets past any sniffing by signature and fails inside the decoder. That is the edge case most likely to produce a vague message.

Every case still has to exit with status 1, start with "kaocgtool: " and be exactly one line. Now the line must also contain the file, and Path("out") must not exist afterwards, so a failed decode or encode leaves no partial output. The --help check for info stays.

For the odd-sized picture, encode now reports the sides as "24 x 32" in its power-of-two error, and the test should assert that text as well as status 1 and the missing odd.g1t. The platform-3 DXT1 checks and the default RGBA8-to-BGRA8 path keep their existing assertions. Only the way their inputs are made changes.

The includes change to match. QImage goes. import/PngFile.h, import/DIB.h and support/PictureOracles.h come in. The build probably also needs to stop tying this test file to KAOCGTOOL_HAVE_PNG and to link the import library, and I still need to check that.